The Python texture receiver and the native receiver wrapper each call Spout's texture receive on their own, with their own target, invert and framebuffer arguments. Both bindings should receive frames the same way and report the same sender size, so their behaviour cannot drift apart.

Today the binding's `TextureReceiver::receive_texture` holds its own `kTexture2D` constant (0x0DE1). It calls `ReceiveTexture` with invert `false` and host framebuffer `0`, then reads `GetSenderWidth`/`GetSenderHeight`. `ReceiverWrapper::receive_texture` makes the same call using `kTextureTarget2D`, `kInvertFrame` and `kHostFramebuffer` from library_call_constants.h. These are two copies of one call, and nothing keeps their arguments the same. I'll move the call and the size reads into one helper, `vemo::receive_into_texture`, in vemo/texture_receive.h. It returns a `TextureReceipt` holding `received`, `sender_width` and `sender_height`. Returning a small struct fits both callers better than a bool plus extra getter calls.

Each caller keeps its own failure policy. The binding returns `nullopt` under its mutex, while the wrapper still times the attempt and throws `"ReceiveTexture failed"`. I drop the binding's local constant. In the wrapper I drop the library_call_constants.h include, but other code there may still use it, so that needs a look. A test should check that both paths pass identical arguments and report the sizes read right after the call.